Importing a backup archive is slow: every entry is unpacked one after another on a single thread, even when the archive holds hundreds of small files and the machine has processors idle. Backup import needs a way to extract an archive on several threads. It must leave exactly the tree that in-order extraction leaves, with the same contents, modes, links, hidden files, empty folders and dates. When the same path appears twice, the later entry must still win. Entry names that lead outside the destination must be refused with the same errors as today, and nothing may land outside the destination.

Right now `ZAZipArchive::unzipFileAtPath` extracts in archive order. Its state is described as one extraction for a single call of the full method. It checks each name as it reaches that entry and writes the entry before moving on. The reading tests cover that path: names too long for the file system, recreated symbolic links, and a table of crafted archives that would write outside the destination. Each of those checks the error domain, the code, an untouched "outside" folder and the missing escaped files.

What I need is an extraction entry point that takes a thread count, `unzipFileAtPathOnThreads`. It is what backup import, and the benchmark's import command, will call. With 1 thread it should behave as the in-order extraction. With 0 it should use one thread per processor the process may use. The obvious shortcut is to hand every entry to a pool of workers. That breaks two things the in-order code gets for free. First, when the same path occurs twice, the later entry must win, and a large first copy started first can finish after a small second one. Second, a path can sit below a file or link entry, where order decides the outcome.

So I plan every entry from its central-directory record before writing anything. A `planEntry` step decodes the name, reads "\\" as "/", replaces an empty name with the entry number and skips "__MACOSX/". It refuses names with a NUL or components leading out, and refuses any component longer than NAME_MAX with the existing long-name error. An `entriesMeet` check then looks for a repeated path or a path under a file or link. If any entries meet, I fall back to extracting one after the other instead of locking per path, which would be fiddly and rarely pays off. A useful side effect is that with more than one thread every name is validated before the first byte is written. A refused archive then leaves nothing behind, not even its harmless entries.

Edge cases I want the tests to reach include folder dates, which have to be applied after the folder's contents are written or the workers will disturb them. They also include files with mode 0755 next to 0644, hidden dot-files, an empty folder, a symbolic link kept as a link, and a few files of up to two megabytes among many small ones, so the workers finish out of order. The benchmark's import gains an optional `--threads N`. It prints the error description when the import fails.

For tests, I build a backup-like tree with a seeded generator, zip it with `zip -y` and extract it once in order. I compare that result against a description that adds each item's modification time to its kind, mode and content. That description must match for 1, 2, 4 and 8 threads. A crafted archive with a twenty-megabyte "twice.txt" first, twenty small entries, then "twice.txt" again must yield "second" every time. I repeat the four-thread run so an ordering race has chances to show.

The refusal table needs a harmless entry at the front of every case, so the threaded extraction has more than one entry to spread. I then run each case in the full form and on 1 and 4 threads, with the same expectations on error code and on the outside folder. When more than one thread is used and the code is `ZAZipArchiveErrorCodeUnsafeEntryName`, I also assert that "harmless.txt" was never written. That pins down that names are checked up front.